The serial-settings test that checks each unusable value gets an error naming what it may be spells out the speed cases by hand. There are five rows, and each repeats the whole message "Serial: the speed \"…\" is not valid (a whole number from 1 to 4000000)", changing only the quoted value. That is noisy and easy to get wrong when the wording or the range changes. The speed cases should come from a single list of bad inputs with the message written once. The test should still check the same five inputs and the same messages, plus the parity, flow, byte-timeout and port rows.

Today the test `AnUnusableValueIsNamedWithWhatItMayBe` keeps a fixed array of rows. Each row holds a setting, a `const char*` value and a `const char*` message. For each row the test sets the value on a fresh `CTVRSerialSettings`, expects `Resolve` to fail, and compares the error text. The five SET_SPEED rows ("fast", "0", "-9600", "99999999999999999999", "9600 ") differ only in the quoted value, but each spells out the full message, so the range text "a whole number from 1 to 4000000" appears five times.

I want to write the speed message once and build it from each value. A `const char*` row cannot hold a concatenated string, so the row fields become `std::string`. The fixed array becomes a `std::vector` so that the speed rows can be pushed after the hand-written ones, looping over the five literals. I could have kept the array and made the message a format with a placeholder. Building real strings is simpler, though, and keeps one comparison path for every row.

Moving the speed rows to the end changes the order in which the rows are checked. That does not matter, because each row builds its own settings object. The `<<` context on `EXPECT_FALSE` now streams a `std::string`, which works the same. `settings.Set` now receives a `std::string` rather than a `const char*`. I still need to check that `Set` accepts that, probably through a `std::string` or `std::string_view` parameter. The empty port value "" and the trailing-space "9600 " have to survive unchanged. With `std::string` they do, since nothing trims them.

The test should still pin down the exact same five speed inputs and messages as before, character for character, including the escaped quotes. The parity, flow, byte-timeout and port rows stay as they are. This is purely a refactor of the test, so no production behaviour should change. The test should pass with the same expectations it had.